On HiDPI screens under Wayland or macOS the desktop window shows the console's canvas soft and at point size rather than in the screen's real pixels. Pointer positions are also worked out from the window's size in points, not from where the picture actually lies in pixels. The smooth "fill the window" choice is honoured by the browser host but not by the desktop window. I want the desktop window to place the canvas in its true pixels so it stays sharp on HiDPI screens, map clicks onto the right canvas pixel, and fill smoothly when asked. X11 and Windows should keep the fast plain-copy path.

Today SdlHost always draws into the window's surface. TakeScreen runs Letterbox on the surface's width and height, and CopyRegion copies the changed rectangles. Present then sends them with SDL_UpdateWindowSurface or SDL_UpdateWindowSurfaceRects. HandPointer does something different: it asks SDL_GetWindowSize for the window in points, runs Letterbox on that, and maps the pointer through AreaToCanvas. On a 2x screen those two areas are not the same, so the picture and the pointer are placed by different rules. Also, SdlHost is built with no scaling at all, so the command line's fill setting never reaches it.

The blur comes from how SDL shows a window surface where the display has no framebuffer of its own, such as Wayland or macOS. It puts the surface on screen through a renderer anyway, sized in points, and the compositor then stretches it. The fix is for the host to draw through its own renderer, sized by SDL_GetRendererOutputSize in real pixels. Smooth filling also needs a renderer's linear filtering, because a surface blit cannot give it. I won't use a renderer everywhere, though. On X11 and Windows without a graphics card it would be a software renderer, much slower than the plain rectangle copy. So the rule is: use a renderer unless the driver is "x11" or "windows", or whenever the scaling is Fill. If SDL_CreateRenderer fails, I fall back to the window surface and force WholeSteps, since that path cannot fill smoothly. I also turn vsync off by hint so frames still never wait for a vertical blank.

The window's size in points and in pixels both have to go into one placement object, so the picture and the pointer share a single rule. I'll add a Placement() that reads the point size from SDL_GetWindowSize and the pixel size from the renderer's output or the surface. It returns a CanvasPlacement, which TakeScreen, the renderer path and HandPointer all use. If the renderer's output size query fails, the area becomes empty and nothing is placed.

On the renderer path, the texture is the canvas itself (RGB565 for 16-bit frames, RGB888 for 32-bit) when the picture is at least as large as the canvas. When the canvas is shown smaller, I reuse our own averaging into a buffer of the picture's size, as the surface path already does for text quality. Changed rows then go through ShrunkRows and ShrinkCanvasRows, and are uploaded as a full-width band. The texture is made anew, and a whole redraw is forced, whenever its size or format changes. Nearest scaling applies when the picture is a whole multiple of the texture; otherwise linear. A renderer keeps nothing between frames, so every present clears to black and copies the whole texture, even though only the changed regions are uploaded.

Around this, Show is split into ShowOnSurface and ShowThroughRenderer. Present now returns whether anything went out, so framesShown_ counts only real frames on both paths. The destructor frees the texture and renderer. DisplayPath names the renderer so measurements say which path ran. The constructor takes a Scaling, and main passes one from the command line for run, record and replay. The browser's layout tests probably belong in a shared letterbox test now, because both hosts use the same placement.

Tests should pin down the placement at a 2x density. A point in the window must map to the canvas pixel actually drawn under it, both at whole steps and when shrunk. Points in the bars must fall off the canvas, or clamp to its edge in full screen. The existing Letterbox cases, including Fill and the empty area, should carry over unchanged.